The exam button on the main window does nothing today, and the second exam window is an empty, correctly sized frame with no controls. Learners can practise, but they cannot sit a mock test. Pressing the button should open the exam notice and lead into a real exam. That exam draws 100 questions at random and runs under a 45-minute countdown. It offers an answer sheet to move around on, buttons to answer and to step back and forth, and a way to hand in. It ends when handed in or when time runs out, and then it is graded. Every showing should be a fresh exam.

Right now TFrmQZMN2 has only a constructor. It sets the object name, the window title, a single border with the system menu, a 1004×658 client area and the program icon. Nothing else happens there. On the main window, sbtnQZMNClick has an empty body, so no one ever reaches the exam. The whole exam flow is missing: candidate panel, time-left display, question area, answer buttons, answer sheet and countdown.

I want the exam window to keep its state in its own controls rather than in a separate model. The sheet's selected cell is the question on display, lblAnswer holds that question's right answer, and lblTimeout shows the time left. This matches how the practice windows seem to work, and it means a test can read the state straight off the widgets. The controls are public members, laid out by fixed geometry in createControls, with handlers wired in connectHandlers. LocateTest, ShowTest, AnswerTest and SubmitExam are public too. They are private in spirit, but tests and benchmarks need to drive each step without clicking through modal loops.

The sheet is a StringGrid of 20 columns by 5 rows, which gives 100 cells. FormShow starts a new exam each time. It fills the sheet with a fresh draw and starts the countdown. If the bank yields fewer than 100 questions, the cells past the draw must stay empty, and selecting or drawing them must not break anything. The countdown has to stop when the exam is handed in, when it times out and when the window is destroyed. That is probably why a destructor is declared. The cases where a timeout races a hand-in, or the exam is shown again, need care so the timer never runs twice.

The main window lives in a layer below the exam code, so it cannot include the exam's headers. Instead of pulling a dependency downward, sbtnQZMNClick walks Application's forms, finds the one named FrmQZMN1 and calls showModal on it. It returns once found, and does nothing if the form is absent. The notice window then leads into this one. How FrmQZMN1 and the submit window hand off to each other still needs a look.

A test should cover several things. A fresh showing fills the sheet and shows the first question. Answering records the choice, and moving with previous and next follows the selected cell. Handing in grades the exam and stops the countdown, and running out the clock does the same. A short draw must leave trailing cells empty. Since the flow opens modal windows and message boxes, the test support needs helpers. One waits until a given window is the active modal and then acts on it. Another collects each message box's text and presses OK. There should also be a fallback that closes stray modals, so a missed step fails the test instead of hanging it.